Seat arithmetic such as finding a seat's partner is done by table-level helpers that take plain integers. This lets direction values drift between int and Direction across the table code. The aim is to work out partners from the engine's seat logic, typed as Direction and reporting "no seat" for invalid values, so the table code agrees with the engine about seats.

In PlayersPart, ChangeKibitzMode decides whether the user is switching between declarer and dummy by comparing the before and after watch directions with dummy and table::PartnerOf(dummy). OnDeclarerGoneTimer looks up the declarer with table::PartnerOf(dummy). The engine now has its own PartnerOf that takes an int32_t and returns a Direction, giving kNoSeat for values that are not seats. I am switching these call sites to engine::PartnerOf so the table code stops relying on its own copy. The sibling parts (PlayPart, ConventionPart) and PlayersPart's own PlayerLeftTable are moving the same way, so the table-level helper can probably go away once nothing else calls it. That still needs a look.

Behaviour for real seats should stay the same. The ChangeKibitzMode check already guards with engine::IsDirection(dummy), and it also requires before and after to be at least 0. In OnDeclarerGoneTimer, dummy comes from a static_cast of GetDummy(). If that is ever not a seat, GetPlayer now receives kNoSeat, and how GetPlayer handles that deserves a check. A test should pin down that PartnerOf pairs 0 with 2 and 1 with 3, and that it returns kNoSeat for -1 and 4. It should also confirm that a declarer-to-dummy kibitz switch still keeps the sit buttons.